The JSON limits tests check refused input with four copies of the same try/catch block: call the function, record "accepted" (or "overflowed") if nothing is thrown, otherwise compare the caught exception's text. The entity id tests carry their own private helper for the same job, and the shape statistics tests use a shared one. Three ways of saying "this call must fail with this exact message" make the tests harder to read and keep consistent. I want every test that expects an exact error message to use the one shared check, with nothing duplicated locally.

In the JSON limits test each negative case is written out by hand. It opens a try block, calls `parseJsonLimited`, `readId`, `idAfter` or `checkNoNul`, and adds a failure with a short note if the call returns. It then catches `vemra_exception` and compares `what()` against the expected text. Some cases compare with `EXPECT_STREQ` and others build a `std::string` and use `EXPECT_EQ`. The entity ids test defines a local `expectRefused` that does the same thing through a `std::function<void()>` and a message string. The face boxes test already calls `expectMessage` from `support/Exceptions.h`. So the same check exists three times with slightly different failure notes, and nothing else explains the difference.

The fix is to use the shared `expectMessage` everywhere and delete the local copies. It is better than promoting `expectRefused`, because `expectMessage` already lives in a support header that another test includes, and its name reads fine at every call site. Each call site becomes one lambda plus the expected message. The `readId` and `checkNoNul` cases capture the loop's `entry` and `testCase` by reference, and the `idAfter` case needs no captures. The messages arrive in two forms: plain literals or `const char*` fields such as `testCase.message`, and a concatenation such as `std::string(testCase.refused) + range`. The parameter type of `expectMessage` has to accept both. That probably means a `std::string`, and I should confirm it. I also need to check that `expectMessage` catches `vemra_exception` and compares the full text exactly, so the message assertions stay as strict as they are now.

With the helper in use, neither test file names `vemra_exception` or `std::function` itself any more. Both drop the direct include of `vemra_exception.h` and include `support/Exceptions.h` in its place. The JSON limits test can also drop `<functional>`, since it no longer uses anything from it. The entity ids file loses its `expectRefused` definition, and its four call sites switch to `expectMessage` with the same lambdas and messages. The non-number loop in `IdsMustBeIntegersWithinTheRangeOfInt` checks a library type error rather than a `vemra_exception`, so it stays as it is.

The tests should pin down the same things they do today: the exact message for nesting deeper than 256 levels, for out-of-range ids, for running past 2147483647, and for paths holding a NUL. The only behavioural difference is the text of the failure note when a call unexpectedly succeeds. That note now comes from `expectMessage` instead of "accepted" or "overflowed", which affects only what a failing run prints.